When a lateral load case asks for pile-head deflection versus pile length, the run writes every case and the summary, then stops with runtime error 56 saying this build cannot do the analysis yet. Users need that curve actually computed, so the run should no longer abort.

Right now Run_Lateral_Load_Cases sets b_YtopVsLengthAsked when a non-LRFD case has ib_YtopVsLength set. It logs the "Computing top deflection…" line and a "not computed by this build" line, and writes Line 11 with no points. After the summary it calls Stop_Analysis_Not_Available, which gives error 56. The test in this file pins that stop: code 256, two summaries, two Line 13 records, and the "Problem: This build of Tulvo cannot perform…" report line. Once the driver calls Compute_Deflection_vs_Length for such a case, and skips the empty Line 11 for it, that stop goes away along with the flag. An analysis that moves the nodes also needs type-12 node capacities redone, which is what Update_Node_Capacities is for. The run then returns early if that case sets ErrorNumber.

The test asserts exactly the behaviour that disappears, so I delete it instead of patching it. A replacement should check a real Line 11 point count and the report output, but that needs reference values I don't have yet. The other expectations here, like the p-y curve test, do not involve this path.